The group manager's collaborators are interfaces shaped around the manager rather than around the servers that serve it. The battery check sits on the timer interface. Key sounds go through a one-call "play unless playing" player. Start-up notices and menus have their own bespoke interfaces too. As a result, the unit needs glue classes just to adapt the event generator and audio service, and tests must fake the battery through the timers. I want each collaborator reached through a narrow interface the real server can implement directly. The manager test rig should fake each one separately, and other tests should be able to reuse the rig's fakes and override only what they need.

Today the rig's VirtualTimers implements ManagerTimers. Besides the virtual one-shot and periodic timers, it answers batteryLow from a public batteryLow_ field, so the low-battery test sets rig.timers.batteryLow_. LoggingSounds implements KeySoundPlayer::playUnlessPlaying. It classifies the tone steps it is handed: two steps with the second at 2048 is a click, one step at 384 is a refusal, anything else is silent. LoggingStartup implements InterfaceStartup and LoggingMenus implements ManagerMenus. The rig's constructor fills a GroupManager::Wiring by hand and calls wire. The pages-selector test copies that whole block just to swap in its own modes and windows.

The root of it is that the manager defines its own adapter-shaped interfaces. The unit side then has to write EventGeneratorTimers and AudioKeySounds to bridge to the event generator and the audio service. Once the manager takes ports that the servers can implement themselves, those bridges probably collapse. Timers and battery become separate ports. The audio port becomes the service's own vocabulary: build a program from tones, play it with a mode, stop it. The menu server implements its port directly, and the window table is reached through WindowTableStartup, which implements WindowTablePort. The manager then takes a GroupManager::Ports through setPorts instead of Wiring through wire. I'd rather split the ports along server lines than keep one bundled timers-and-battery interface, because a fake battery then no longer has to ride on the timer fake.

In the rig, VirtualTimers becomes a TimerPort and drops batteryLow and batteryLow_. A new FakeBattery with a public low flag takes that job. It is a rig member declared between timers and sounds and is default-constructed, since the initializer list doesn't need it. LoggingStartup becomes a WindowTablePort and LoggingMenus a MenuServerPort, with their bodies unchanged. The rig gains a ports() helper that returns the fakes as a Ports value. The constructor uses it, and the pages-selector test can take rig.ports() and override only modes (now modeServer() directly, with no local StoredModes wrapper) and windows.

The audio fake needs the most thought. The manager will now call tones(steps, count) and then play(handle, mode). So the fake's tones returns a handle to a small AudioProgram subclass that copies the steps, and play dynamic_casts back to it. If the handle isn't one of those, play returns kNoPlay without logging. builtInSound and storedSound return empty handles, and stop does nothing. The classification stays as it was. The log entry gets " interrupting" appended whenever the mode isn't DoNotInterrupt. That keeps existing expectations like "sound:click" intact, and it pins the rule the old AudioKeySounds comment stated: a key sound must never silence an alarm.

Elsewhere, the low-battery test moves to rig.battery.low. The composer test builds a Ports instead of a Wiring. The unit's own assembly replaces its adapter classes with the servers themselves plus a small EventGeneratorBattery. One test also starts comparing an overlay's identity against WindowIds rather than a GroupManager constant, so I still need to look at where that identity now lives. The new RedrawReason values and ModeIds::Sonar also need a check against whatever the manager expects.

The tests should show that the existing click, refusal and silent logs come out unchanged with no " interrupting" suffix. That proves the manager plays key sounds with DoNotInterrupt through the new port. Low battery must still be written over the screen when only the battery fake says so. The pages selector must still step and store pages with only modes and windows overridden on top of the rig's ports.